Sequential range reads of a file over FTP are slow. Each read takes whichever idle session of that file was released most recently, then starts a fresh ranged transfer. This happens even when another idle session already holds an open download that stands exactly where the new read begins. The read should be able to continue that open download instead of restarting the transfer on every chunk.

Today `sess_man::acquire` scans the file's idle sessions that match the login type and picks the one with the smallest age since `release_tick`, which is the most recently released. The caller has no say in that choice. `read_range` then resets the session's options, sets a URL and a range, and performs a whole new transfer each time. Once the session can keep its download open and paused, the read that continues it needs to land on that exact session. "Most recent" will often pick the wrong one when two sessions serve the same file. The file-level data in the manager knows nothing about curl streams, so I don't want to teach it. Instead I'll let the caller pass a predicate, `preference`, that is asked under the lock about idle sessions only. A preferred session beats any non-preferred one, and among equals the youngest still wins. An empty or always-false predicate must keep the old behaviour.

The default argument goes on `acquire`, is threaded through `acquire_waiting`, and reaches `session_lease`, so existing callers don't change. Because the predicate runs under the manager's lock, it has to stay cheap and must not call back into the manager. The read path would pass a check that the session's stream is at this URL and offset, something like `stream_at`. A test should release two sessions of one file with different ticks. It should then check three cases: a predicate matching the older session gets the older one, a predicate that is always false gets the newer one, and no predicate at all also gets the newer one. It should also check that no extra session is created and that the manager stays consistent.